The Windows ICMP echo backend still names the sweep engine's types by their old short, unqualified names: `Address`, `EchoSockets`, `Outgoing`, `Receiver` and `codec`. The engine's shared types now live in the `sweep` namespace, and the address type is called `IpAddress`, so the Windows code no longer matches the engine's interface. The backend, its header and its tests should use the engine's current names and namespace. Behaviour must stay exactly as it is, and the Windows build should compile cleanly against the engine again.

The Windows completion code keeps a `Record` for each request. It holds the family as `Address::Family` and, in `read`, builds the sender with `Address::v4(reply.Address)` or `Address::v6(bytes, scopeId)`, depending on whether the record is IPv4. `start` takes a `const Address&`. The header's `Completion::from`, `IcmpApi::Family` and `IcmpSet`'s overrides use the same bare names. Once the engine keeps `IpAddress`, `EchoSockets`, `Outgoing`, `Receiver` and `codec` inside `sweep`, none of these resolve from `platform::echo::win`. That is the whole problem: a rename and a namespace move, not a logic bug.

I could put `using namespace sweep;` inside `platform::echo::win` and leave the bodies alone, but that pulls every engine name into the backend and could collide with local helpers. In the source files I prefer narrow using-declarations at the top of the namespace, such as `using sweep::IpAddress;` and `using sweep::kNs;`, plus a `codec` alias where the echo-reply builder needs it. Then I spell `IpAddress` in the bodies. The header should carry full `sweep::` qualifiers instead, so it doesn't inject names into every file that includes it. The tests are a translation unit of their own, so a `using namespace sweep;` there is fine. The fake `IcmpApi` and its helpers `v4`, `v6`, `host` and `departuresTo` switch to `IpAddress`.

The bodies don't change otherwise. The IPv4/IPv6 branch in `read`, the status fallback to `GetLastError`, the scope-id and round-trip offsets, the loopback probe and `icmpOf` all stay as they are. The existing tests are the check. If they build and pass without any change to what they expect, the rename kept behaviour intact. I still need to look at the rest of the Windows sources for leftover bare `Address` uses.